The test helpers still set the current band by changing shared global state, just as opening a file or reading a radio does. Tests are moving to documents that each hold their own model and image. So helpers are needed that give a band's model info and start a fresh document for a band, without touching globals.

Today the session helper's useBand takes band text, looks up its code with myFrqList->CodeOf, and calls ApplyModelBand(code, true). That writes the band and model into shared global state. The tests I am reworking now build a TRadioDocument, give it a model through SetModel(ModelInfoOfBandCode(...)), and call NewDocument on it. A helper that mutates globals no longer fits that style. Other test files repeat the same CodeOf-then-ModelInfoOfBandCode chain by hand.

I am replacing useBand with two static helpers. modelOf returns the TModelInfo for a band's text and changes nothing. startDocument sets that model on a caller-owned document and gives it a fresh image, the way New does. Keeping modelOf separate lets a test compare model info, or set a model, without resetting the image. The helper file now needs the Document and RadioDocument headers. Callers of useBand probably need a look. A test should check that a document started for a band carries that band's limits and model, and that no global changes.